The safe-replace options are built positionally, as `{true}` or `{createDirectory_}`. A reader cannot tell what the bare boolean means. If the options grow another field, such call sites could silently change meaning. The callers should set the directory-creation choice by name instead.

Today `ProfileFile::replace` and the safe-replace test pass a braced `{createDirectory_}` or `{true}` as the options argument of `SafeReplacement` and `replace`. That relies on the directory-creation flag being the first member of the options aggregate. The test's intent is only visible from its name. A new option, such as one the catalog writer might need, would make positional braces fragile, because reordering members would still compile.

I'll declare a `SafeReplaceOptions` value and set `createDirectory` explicitly at each call. That beats adding a constructor or a factory: the aggregate stays simple, and every field keeps its default unless named. In the test, one named `makeDirectory` object serves both the failing `prepare` and the later successful `replace`. Its expectations stay unchanged: error 5, a failed path of config/shelvo, and two `CreateDirectories` calls. Other callers that use brace-initialised options probably need the same treatment.